The firmware test ends by comparing the image downloaded from the register with the reference file, but it only trusts the path it downloaded to. If that file is replaced between the end of the download and the comparison, the comparison reads whatever is there now. That could be a symbolic link or hard link to a copy elsewhere, or a file owned by another user, and the test can then report the firmware as identical even though that file was never downloaded. The test should refuse such a file with a warning that names the target and asks for another download folder, and never report a match.

Today the comparison step takes the downloaded file by its path and opens it with a plain QFile, so it follows whatever sits at that name when it runs. The download side already refuses a target or part file that is a symbolic link before the test starts. That check is made once, up front. Nothing stops the file from being removed and replaced by a link or by a foreign file with the same bytes in the window between fileDownloadHandler and the comparison. Because the replacement holds the image's bytes, sizes and MD5 digests agree and the outcome is Identical.

I could add an lstat check on the path just before comparing, but that only moves the window. The check and the open would still be two separate lookups of the name. Instead I want the downloaded file opened once, inside its folder, the way the download made it: no following of a link, only a regular file, one link, owned by the user. The stamp, size and digest should all come from that one open descriptor. The open errors that mean "not what was downloaded" (ELOOP, EINVAL, EMLINK, EPERM) become a new DownloadedRefused outcome rather than DownloadedUnreadable. The widget shows that outcome with its own message naming testFiles.target and asking for another folder, which mirrors the wording of the existing link refusal.

A test needs a deterministic point between the download and the comparison. So the widget gets a firmwareDownloaded signal, emitted with the file name right before comparison.start. Emitting it there should not change behaviour for anyone not connected. In the test I connect to it, check that the name is the expected target under downloads, remove the target, and plant a replacement. There are three data rows: a symbolic link to a copy elsewhere, a hard link to that copy (so the link count is two), and a copy chowned to 65534. The hard link and chown calls need unistd.h. Changing the owner needs root, so that row is skipped when geteuid is not 0.

The test should pin down several things. The only dialog is the refusal text with the target filled in, awaited with QTRY for up to 30000 ms, and no "identical" message ever appears. The swap really happened. The widget is no longer busy afterwards. The copy the link pointed at still holds exactly the firmware image, so nothing was written through the planted file. The test's own copy of the refusal text must match the widget's string exactly, since the comparison is on whole dialog lines.